On Wayland, skinned windows and drop-down menus look wrong and misbehave. The area outside the skin's shaped outline, such as rounded corners, shows the skin picture or opaque filler where it should be see-through. When the compositor refuses a system move or resize, dragging the title bar or edges falls back to moving the window by hand, which the compositor ignores. Skinned forms and menus should show their true outline on Wayland, and failed drags should end cleanly. X11 should behave as it does today.

TsSkinProvider::Skin makes the window frameless and later cuts it to the skin's outline with a mask. The Paint handler draws the part of picture_ that falls in the damaged rect. On X11 the mask really cuts the window, so the painting outside it never shows. A Wayland compositor treats the outline as the input region only and displays every pixel of the buffer. Whatever the painter puts in the corners therefore stays visible. On Wayland, Skin needs to set Qt::WA_TranslucentBackground, and Unskin needs to clear it. The attribute only takes effect on a new native window, so it must be set before setWindowFlags, which creates one. I keep it off X11 because a server without a compositor would show those pixels black. When the mask is not empty, the painter gets a clip to it, so the cut pixels are left untouched. I test for Wayland through platform::CanPlaceWindows, which reads the platform name and also lets Centre skip moves.

The same problem hits the menus. InitItems has to toggle the translucent attribute on Wayland. The primitive and empty-area draws should go through a helper that clips to the menu's mask with IntersectClip, so the clip Qt already set is kept.

In OnMouseMove, a refused startSystemMove or startSystemResize currently falls through to manual_ dragging. On Wayland the refusal probably means there is no input serial, and client moves are ignored anyway. So I reset the drag and return true there, with no fallback.

Tests should check two things. On Wayland the corners outside the mask stay transparent, and unskinning restores an opaque window. A refused drag should leave manual_ unset. On X11, rendering and the manual fallback should be unchanged.